When the server ends the session holding a workstation's run lock partway through an import, the run should stop writing, fail within about two seconds with a lost-connection message naming the ended lock connection, and keep a second workstation out until it has stopped. The data must look as if the interrupted import never ran. This must hold whether the import sits between statements or is waiting on another session's table lock. Closing the window while connecting to a silent server should end the program at once. A pooler allowing only one server connection should produce an explanatory message while the windows stay responsive.

This test file already drives the real program against real PostgreSQL servers for a set of failures. It covers an unreachable or refusing server, a connection lost mid-import, a crash seen only once the server is back, closing while a statement waits for a lock, and a restart between runs. Nothing at this level yet covers the run lock's own connection ending while the writing connection carries on. That is the dangerous case: another workstation could take the freed lock and import at the same time. The connection layer is gaining a second advisory lock held by the writing connection, and it stops writing once the lock's connection is gone. I want end-to-end tests that pin the visible outcome of that work.

For the lock case I need to end exactly the session holding kRunLockKey. The new DemoWorkshop::AdvisoryLockHolders helper builds a pg_locks filter for one key, so I don't kill every advisory holder, which would now hit the writer lock too. After pg_terminate_backend I poll until no holder remains. Then I start a clock and record the row counts. A fresh PostgresConnection stands in for the second workstation and calls TryLockRun, and it must not get the lock.

There are two moments to end the lock, so the test has two data rows. The first is between two statements. A statement observer fires on the 50th insert into WERSJE and ends the lock directly. The second is while an insert waits. At that 50th insert the observer makes a holder session take LOCK TABLE WERSJE IN SHARE MODE inside an open transaction, which lets reads go on but makes inserts wait. The termination can't come from the observer in this case. A QTimer polling pg_locks for an ungranted lock does it instead, because the program's wait for the answer runs the event loop. For this row I also commit the holder afterwards and wait briefly. The counts must not change, so the waiting insert must have been given up rather than left to land later.

The assertions follow from that. There are exactly two boxes: the question, then the warning that starts with the lost-connection text and contains "the connection that holds the run lock has ended". The failure comes under 2000 ms after the end. The counts equal those at the moment of ending, and UPGRADE is empty. A second Program then runs to success with one UPGRADE row. Its MODELE and WERSJE must match a clean database imported from the same file, which rules out any make, model or version appearing twice.

closingWhileConnecting uses a ScriptedServer that accepts the connection and stays silent, reached through an alias file set with DBENGINE_CONFIG. Once the server has seen a connection, a timer closes the main window. The test checks that the exec loop returns 0, that platform::Terminated is set, that the close came within a second, and that the program ended within two seconds of it with no boxes. A 120 s fallback exit keeps a hang from blocking the suite.

poolWithOneServerConnection points the alias file at a session-mode PgBouncer limited to one server connection. The run needs two, its work and its lock, so the second never comes. I expect a single box saying each workstation needs two server connections, mentioning default_pool_size, and saying the update has changed nothing. A 100 ms ticker must reach at least half the ticks the elapsed time allows, which shows the windows lived during the wait. The counts stay zero, nothing is fetched over HTTP, and Button1 is enabled again. I also extend the header comment and include QElapsedTimer.